The hardware keyboard's forward-delete key does nothing useful today: text views and fields ignore it, and in the remote session's hidden input it can leave the input out of step with what has been sent. Pressing it should delete what follows the caret, and the remote input should stay in step.

Right now KeyPress::Kind knows Backspace but has no forward delete, so TextView::keyPressed and TextField::keyPressed have nothing to route it to. I'll add the kind and handle it the same way Backspace is handled: typeText with an empty string over a range from the editor, here the characters after the caret. The editor probably needs a forwardDeleteRange that mirrors backspaceRange. It has to take a whole surrogate pair after the caret, and do nothing at the end of the text. The TextView callback-order test covers all three cases.

The session's hidden hardware input is the harder part. It keeps a seed around the caret and tracks location and lastText. A forward delete there eats the seed's tail. That has no key to send. So nothing should go out, and the text view should start again from its seed, so that a following "x" arrives as its usual key events. The KeyboardInput case pins this down. I'm also adding a check after every hardware case that lastText equals textView->text(), next to the existing location check, so drift between the two shows up at once.